The parser benchmarks BM_ParseNestedParens and BM_ParseScript each repeat the same setup and timing loop. Both tokenize a Transact-SQL string once, build default formatter options, and then parse the token list on every iteration with a fresh parser. This copy-paste makes every new parser benchmark a third copy, and one copy can drift from the others without anyone noticing. The two benchmarks should share that code, while what they measure, their registration and their arguments stay exactly as they are.

Today both benchmark functions build their own SQL input and then run the same block. That block creates a TSQLTokenizer for TDatabase::dbTransact, keeps the token list pointer it returns, and builds a default TSQLFormatterOptions. Inside the state loop it creates a new TSQLTokenParser each iteration and passes Execute's result to benchmark::DoNotOptimize. The only real difference between the two is the input: deeply nested parentheses built from range(0), or a statement repeated until the script reaches 1024*1024 characters. Around the same time the probe tool gets the same cleanup, with argument reading and escaping moved into shared helpers, so this is a natural place to do the same.

I'll pull the shared block into a free function in the anonymous namespace that takes the benchmark state and the SQL text. Each benchmark keeps building its own input and then hands it over. Tokenizing stays outside the loop, so only parsing is timed, just as now. The parser is still built inside the loop, so no state carries over from one iteration to the next. One option would be to pass a tokenized list instead of text. Passing text is simpler because both callers have a QString and the tokenizer's lifetime then stays inside the helper. The token pointer belongs to the tokenizer, and both live in the same scope for the whole loop, so its lifetime doesn't change.

The BENCHMARK registrations stay the same: Arg(10000) and kMillisecond. The comment about deep nesting stays above BM_ParseNestedParens. There is nothing new to test. The check is that both benchmarks still build, run, and report figures close to their earlier ones.